Formatting a time as "HH:MM" with FormatZeit is slower than it should be. It is called often, and each call builds and trims two number strings and then concatenates them. Times whose hours and minutes are ordinary two-digit values should come out faster. All other input must give exactly the same text as today.

Today FormatZeit runs a lambda for each field. The lambda turns the qint16 into text with ZahlText, trims it with Trimme, puts "00" in front and keeps the last two characters. Then the hours and minutes are joined around a colon. That means several temporary QStrings per call. For the common case it is wasted effort, because the answer is just two digits per field. I keep the current lambda as the fallback. I am not trying to make the arithmetic match whatever ZahlText does for negative numbers or values of 100 and up. Only when both fields lie in 0 to 99 do I build the five characters directly and make one QString from them.

The bounds have to be inclusive at both ends. That way 0 gives "00" and 99 gives "99", the same as right(2) of "00" plus the digits. Values of 100 and up and negative values still take the old path. A test should compare the fast path against the old output across 0..99 for both fields. It should also check values outside that range, such as -1 and 100, to show they are unchanged.